The part-load-ratio screens have benchmarks for reruns and slider drags, but none for redrawing the performance-versus-PLR chart on the summary tab. Other modules already measure their charts on a maximised screen at device pixel ratio 1 and 2, including the repaint, against a goal of 8 ms at ratio 2. The PLR summary chart needs the same measurement, for at least the boiler, vapour-compression chiller and fan forms, so that regressions in it show up.

This benchmark file already builds the PLR forms through a templated pattern: BM_Rerun is instantiated for frmPLRVCChiller, frmPLRACChiller, frmPLRFan, frmPLRPump and others, and there is a slider-drag step. Nothing here times the chart that ShowPLRSummary draws on the summary tab. Other benches are moving onto a shared helper header, ChartBench.h. It provides RunMaximisedScreen, which sizes a form as it would be when maximised, runs a redraw callback and measures it with the repaint. It also provides Ratios, which registers ratio 1 and 2. I will use those rather than hand-build a DrawingSurface. A hand-built surface would measure a plot in isolation, not the chart as it sits on the real screen, and it would duplicate sizing logic the helper now owns.

I will add one template, BM_PLRChart. It calls App(), constructs the form, switches SSTab1 to index 2 so the chart is actually on the visible page, and passes ShowPLRSummary as the redraw. It needs QTabWidget and ChartBench.h included. I will instantiate it for the boiler, VC chiller and fan with Apply(benchchart::Ratios) and millisecond units. Those three probably cover the distinct chart shapes, so adding every form isn't needed. The comment should state the 8 ms at ratio 2 goal. The thing to pin down is that index 2 really is the summary tab for each form. If it isn't, the bench measures an offscreen redraw and misreports.